Finishing a world, taking a gate key and saving each write the player's files separately. A crash between those writes can lose a world passage, count it twice, or restart the hero at the world's start with its objects back. These updates should land together or not at all.

Today the savefolder module exposes appendWorld, appendPositions and deletePositionFile. Each one touches Hlavni.sav or Nedokonceno.lvl immediately and on its own. Form1 calls them in sequence: it bumps the world key, runs lblSave_Click, then deletes the positions file. Those steps are separate writes, so a crash between them leaves an inconsistent folder. I am moving these writes into profiles::PlayerSave, which gathers the updates and commits them together. Because of that, the old free functions leave the savefolder header. The test file still leans on them to prepare Hlavni.sav and Nedokonceno.lvl before reading them back.

I could rewrite every test body. Instead I will add local helpers in the test file with the same names and signatures. Each one opens a PlayerSave for the hero, applies a single operation and commits it. The existing readWorldList and readPositions tests then keep their shape and exercise the real save path. The readers now test vb::entryExists instead of fileExists. A test should pin that appended worlds keep their order and repeats, and that positions read back in Left/Top pairs. It should also pin that deleting the positions file empties readPositions. Finally, it should check that an unreadable entry standing in Hlavni.sav's place raises an error, through ocekavejChybu, both from readWorldList and from checkReadable.